The thread hand-off benchmark reports "needs two CPUs" even when the machine has enough CPUs but the benchmark cannot set its thread's CPU affinity. On a one-CPU machine it may also leave the thread pinned when it skips. Each skip reason should be reported accurately, and a skip should leave no side effect behind.

Right now `threadHandOff` saves the current affinity into `before`, then evaluates `!pinTo(0) || std::thread::hardware_concurrency() < 2` and gives the same "needs two CPUs" error for both. Because `pinTo(0)` runs first, a machine with fewer than two CPUs gets pinned to CPU 0 and then returns early. The code that restores `before` probably runs later, so the early return skips it and the pin leaks into whatever runs next on that thread. A failing `pthread_setaffinity_np` is also reported as a CPU shortage, which is misleading when the real cause is a restricted container or policy.

I'll split the two conditions. The CPU-count check moves ahead of saving and pinning, so it has no side effects. It also catches a `hardware_concurrency()` of 0, meaning unknown, because 0 is below 2. Only after that do I save `before` and try `pinTo(0)`, with a separate "cannot choose the CPU" message. When the pin fails the affinity is unchanged, so there is nothing to restore on that path. A test should check that each environment produces its own message and that a skipped run leaves the thread's affinity unchanged.